The interrupt cleanup's `watch` reports whether it kept the name, and the temporary-file replacement code has to track that and skip `release` when it didn't. The temporary name is one we build ourselves as a directory entry, so that case never arises in practice. The extra bookkeeping is noise and should go, with the name-length expectation stated as a precondition instead.

Today `InterruptCleanup::watch` copies the name into `state.name` and arms the cleanup only if the name's length is below that buffer's size. In every case it restores `state.savedMask`, then returns whether it kept the name. `replaceThroughTemporary` stores that result in `watched` and calls `release()` only when it is true. The name passed is a temporary file in a directory, so it is an ordinary directory entry of at most NAME_MAX bytes. The false branch is therefore dead weight for this caller.

I'll make `watch` return void and state the at-most-NAME_MAX requirement in the header comment. I'll keep the length check as a guard against overflowing the buffer, and keep the mask restore on every path. The caller then calls `release()` unconditionally. I still need to confirm that `release` is harmless when nothing is armed, and that the buffer really holds NAME_MAX plus a terminator. I should also check other `watch` callers for uses of the return value. A test should pin down two things: an interruption between `watch` and `release` removes the temporary, and after `release` the directory is left alone.